The rollover repair takes its reference date from the earliest modification time of every input file. That includes files the receiver never wrote, such as files exported or converted by other tools. A later or unrelated file date can skew the correction. Only receiver-written files should count.

In TfmMain::AddRepairs, the code gathers the name of every input in the request and hands the whole list to EarliestModified. It sets repairs.inputsModified from the result, and the rollover repair then uses that date. The inputs can come in formats the receiver does not write itself. Their file times say nothing about when the receiver recorded the data, yet they still take part in the minimum. The job runner builds repairs.inputsModified the same way from job.inputs, so it needs the same fix.

EarliestModified should stay a plain helper over file names. I will add a separate filter instead, ReceiverFiles, next to it. It takes names and positions and keeps a file only if IsInputPosition holds for its position and InputRow marks that format writtenByReceiver. Here I collect each input.position alongside the name. If the two lists differ in length, the loop stops at the shorter one. If no receiver file is left, EarliestModified gets an empty list, and it should probably give nullopt. A test should pin down that a non-receiver file with an older time does not set inputsModified.